When the test scenario saves a package, it checks only that the save reports success and that the saved .arlx file opens again. A package that is not a well-formed standard zip could still pass. The scenario should reject such a save, with a clear reason, so malformed output gets caught.

Right now runScenario, when o.save is set, writes saved.arlx into the scenario folder and checks two things. It fails with "save: failed" if driver.save returns false, and with "save: the saved package does not open" if driver.open cannot reopen the file. Reopening with our own reader is lenient, so it can accept an archive that other zip tools would reject. The package writer is also being reworked around a temporary target, which probably makes an independent structural check more valuable.

I'll add a standard zip check in its own file, zipcheck.h, as LumaraTest::standardZipCheck. It returns an empty string when the file is fine and a description of the problem otherwise. It runs after a successful save and before the reopen, and its message is prefixed with "save: " so the failure reads like the others. Capturing the result in a local QString inside the else-if chain keeps the chain flat. A test should show that a corrupted or nonstandard saved file fails with the checker's reason, and that a good save still goes on to the open step.